The admin PIN that obkey formats tokens with, "ZARQU.1974", is written out as a literal in many places: the soft token, the login code, the PKCS#11 tests and the soft token export tests. If the PIN ever changes, these copies can drift apart without anyone noticing. Define it once in the key-operation API, where FormatMWKey is declared, and have every user refer to that single definition.

Right now the soft token export test calls format("ZARQU.1974", "ZARQU.1974", 0) twice. It does this once after a failed connect and again to check that a second format drops the earlier login and removes the file. The same string also sits in kInitialAdminPin in the soft token, in kFormatText in the login code, in kAdminPin and kSoftHsmSoPin in the PKCS#11 helpers, and in the status test. Nothing links these copies, so one edited literal would leave the rest formatting with a PIN the token no longer carries. That would probably show up as a confusing failure somewhere else.

I'm putting a preprocessor macro, KEY_OPERATION_ADMIN_PIN, in key_operation.h next to the FormatMWKey declaration. That header is extern "C", and a macro gives a string literal usable both there and in the constexpr char arrays that other code initialises from it. I'm not using a C++ constant, because it wouldn't fit the C header. Each existing constant keeps its own name and just takes its value from the macro. In this test, both format arguments become the macro, because obkey passes the admin PIN twice. The user PIN "12345678" stays a literal for now. The test's assertions stay the same: format returns 0, and it removes the file while logging the session out. Every file that uses the macro needs the include.